Restoring a saved name table through TNameManager::SetData assumes each block starts on a 4-byte boundary. In a saved image the blocks follow one another, and the name pool before them can be any length, so the blocks after it can start at any byte address. Reading their header words then goes through a misaligned u32 pointer, which is undefined behaviour and can fault on strict-alignment targets. SetData should accept blocks at any address and give exactly the results it gives for aligned ones.

Right now SetData casts the incoming pointer to const u32* and indexes it directly. It reads words[1] to check the table block's entry count, words[0] to check the pool block's length, and words[0] again in block 2, where it goes to CheckLoadedImage and then MergeLoadedImage. Each of these reads dereferences a u32 pointer that may not be 4-byte aligned, because the pool's length is arbitrary and the blocks after it are packed right behind it. The bulk copies into m_aLoadTable and m_aLoadPool already use std::memcpy, so the only problem is the header reads.

I want to swap the cast for a small local lambda that memcpys four bytes from byte offset 4*i into a u32 and returns it. It keeps the call sites almost the same and avoids undefined behaviour on every target. Forcing the caller to align the buffer, or copying every block into an aligned scratch buffer first, would put a rule on callers that the image layout can't meet, and it would cost an extra copy. The reads stay in host byte order, the same as before. The size checks still run first, so for blocks 1 and 2 at least four bytes exist before word(0) is read. For block 0, word(1) is read after size < 8 is checked.

The restore test helper should pass each block at an odd offset, copying it into a buffer one byte past its start. That way every round-trip test exercises the misaligned path and shows that results and the refusal cases do not change.